The timer binding's shared timer procedure can be handed a tick for a window and timer id that no entry ever set, as happens when a system timer outlives the entry that made it. Such a timer should stop on its first tick rather than keep firing, and the entry's own timer on the same window must keep running. Two GDI+ tests are also loose. One accepts the marker window at any zero-sized position. The other never checks the shutdown count after the marker handles its messages.

A stray timer is the case I care about. An entry made with TimerEntries::Create and started with Set runs a system timer whose WM_TIMER message names a shared procedure in its lParam. Nothing stops someone, or some stale path, from calling SetTimer on the same window with a different id and that same procedure. The binding then gets ticks it has no entry for. The right response is to kill that timer on its first tick. Ignoring it would leave it firing forever, and routing it to some entry would run the wrong callback. Whatever the procedure does for unknown ids still needs a look, but this is the behaviour I want the tests to hold it to.

To test it honestly I shouldn't guess the procedure's address. I'll let the entry's timer run, with id 5 and a 10 ms interval, and peek for its WM_TIMER without removing it, giving up after about a second. Then I read the procedure out of msg.lParam. If no message arrives, lParam stays zero and the null assertion stops the test cleanly, so it doesn't go on to call SetTimer with a null procedure. With the real procedure I start id 6 on the same window and pump for 100 ms. After that, KillTimer for id 6 must fail because its first tick already stopped it, and KillTimer for id 5 must succeed because the entry's own timer is untouched. The second check matters as much as the first. A handler that killed every timer on the window would otherwise pass.

The SharedGdiplus test only checks that the marker's window rectangle is empty. That holds for a 0 x 0 window placed anywhere. I'll convert the root's client origin to screen coordinates with ClientToScreen and compare the whole rectangle with EqualRect. That pins both the size and the position, the root's client origin, and the failure message says so.

In the FakeGdiplus round, the current order pumps for 80 ms, checks that the shutdown count is still round - 1, and then sends WM_NULL and WM_SETTEXT to the marker. Nothing checks the count after those messages, so the comment claiming they change nothing is never tested. I'll send the messages first and then pump and check. A single check then covers both elapsed time and the handled messages, which is also closer to what a real marker sees before the root goes away.

I'll leave the surrounding library-loaded and destroy-timing assertions alone. Elsewhere the control now creates its mouse-tracking timer under a named entry index rather than a bare 0, and UserControl_Hide kills the fade timer without first checking fadeStep_. So killing a timer that is not running has to stay harmless. This file's tests already lean on KillTimer's return value for exactly that distinction.